The screenshot run captures the main windows but has no picture of the new Flight Library window, which opens from the Analysis menu. The documentation needs a shot of the library as it stands, and that shot should be taken from whichever library the KORVEL_LIBRARY environment variable names.

takeShots works through the main window's menus one at a time. For each item it triggers the menu action, saves an image of the window, closes every MDI subwindow, and flushes deferred deletes so the next shot starts clean. The Analysis menu now has an mnuFlightLibrary item, which opens FrmLibrary through mnuFlightLibrary_Click. There is no shot of it yet. The simplest fix follows the existing pattern: trigger "mnuFlightLibrary", save it as "library", then close and flush.

The shot belongs before the capture section. That section points QSettings at a temporary store of its own, so taking the library shot first means it uses the environment the run started with. The library location comes from KORVEL_LIBRARY. The test settings helper now points that variable into its temporary directory, so whoever runs the shots has to set it to the library they want pictured. Otherwise the shot probably reflects whatever library is the default. I'll note that in the comment.

There is one thing to check. mnuFlightLibrary_Click connects flightLoaded only the first time, when m_library is still empty. Closing the subwindows afterwards should not break later shots, but I should confirm the next shot, of the capture window, still comes out right.